Rows added with a plain SQL INSERT, whether INSERT … VALUES or INSERT … SELECT, do not get the numbers the engine gives every other new row. SQLite picks their rowid, so a number freed by a deleted row can be handed out again. A counter column the statement leaves out stays Null instead of being filled. Rows added through SQL should be numbered exactly like rows added any other way: fresh numbers from the table's sequence, never reused, with the counter filled where the statement left it empty. Linked tables are not affected.

Today `Execute` runs a write statement inside a `WriteTransaction` and commits, and afterwards only calls `SchemaChanged` for a statement of kind `kOther`. The catalog keeps a per-table sequence in `_orv_sequences`, and `NextRowNumber` hands out values above every value the table ever held. An INSERT bypasses that sequence: SQLite assigns rowids on its own, and the counter column keeps whatever the statement gave it, which is Null when the column is omitted. After rows are deleted, a later INSERT can therefore reuse old numbers, and counters stay empty.

My plan works after the fact. Before running an INSERT whose target table is in the catalog and not linked, I record the table's current `max(rowid)`, with 0 for an empty table. After the statement runs, every row above that mark was just added. I collect those rowids in order and ask the catalog for that many numbers in one call. That call starts at one past the larger of the recorded mark and the stored sequence value, and advances the sequence past the block. Each new row then gets its number as its rowid, and the counter column gets the same number through `coalesce`, so an explicit counter value is kept. Taking one block is simpler than calling `NextRowNumber` once per row. Working from rowids after the run also covers INSERT … SELECT, which the translator cannot number ahead of time. I update the highest row first so that a row never moves onto one that has not moved yet. Everything stays inside the same transaction, so a failure rolls back both the rows and the sequence.

Tests should check that an INSERT after deleting the last row does not reuse its number, that a multi-row INSERT … SELECT gets consecutive counters matching the rowids, that an explicit counter value survives, and that linked tables are left alone. Existing tests that relied on SQLite's own numbering probably need another look.